The code that describes a whole ISAM file set before building it is hard to read. Every `isam_spec` value is called `spec`, yet the same code also handles `index_spec` entries for each index and calls helpers like `filebase_spec`. When reading the filebase reader, the builder or the tests, it is easy to confuse the whole-file description with one index's description. I want the whole-file description to have one distinct, consistent name wherever it is a parameter or local variable. Behaviour and output bytes must stay exactly as they are.

Today `read_filebase` takes an `isam_spec* spec` and fills it from the JSON object. It sets `node_size`, then applies compression, leaf and branch key counts to each `index_spec` in `spec->indexes`. It looks up per-index overrides and damage entries by name, fills free nodes, shuffle seed, modes and data node size, and reads any data header overrides. `build_board` creates a local `isam_spec spec`, seeds its indexes and data header sequence, and passes it through `read_filebase`. It then moves the records in, calls `build_isam`, and clears the records afterwards. `build_isam` itself takes `const isam_spec& spec`. The tests build their fixtures the same way, with `isam_spec spec = make_spec(...)` or `auto spec = fbtest::filebase_spec(...)`.

The trouble is purely one of reading. Nearly every loop in these functions works on an `index_spec` (`ix`, `s`, `second`) next to the outer `spec`. Lines like `spec->indexes` and `index_spec& ix : spec->indexes` put two kinds of "spec" side by side. In the tests, `auto spec = fbtest::filebase_spec(...)` makes it worse. I want the outer object to read as the plan for a whole file set, so I will call it `plan` wherever it is a parameter or local.

I could rename the type itself, but that would touch every declaration and any other user of `isam_spec`, which is a wider and riskier change than the confusion deserves. I could rename the per-index variables instead, but they are already short and local (`ix`, `s`). The clash is with the outer object, so that is the name to change. Renaming only the identifiers keeps the types and the field names (`data_header`, `indexes`, `damage`, `records`) as they are. Their layout and meaning stay untouched.

I need to be careful with the name lookups. The lambdas passed to `std::find_if` capture by reference and compare `s.name` against `it.key()` or `d["index"]`. They do not name the outer object, so renaming the parameter does not change what they see. The position arithmetic `ix - plan->indexes.begin()` must use the same container as the `find_if` bounds, so both sides have to be renamed together. I also have to check that no other `plan` is already in scope in `read_filebase`, `build_board`, `build_isam` or the test bodies. A stray one would silently shadow or collide. `build_isam` reads `plan.record_length`, `plan.data_mode`, `plan.data_header` and `plan.records` in several places, and every one of them has to move over. The compiler will catch any I miss, since `spec` will no longer exist there.

Beyond this file, `build_isam`'s definition and its callers in the tree-layout and header tests get the same treatment. So do the filebase set tests that mutate `data_mode`, `index_mode` and header fields before calling `build`. The declaration of `build_isam` in its header probably also names the parameter and still needs a look so the two agree. Elsewhere, anything that still calls an `isam_spec` local `spec` should be found by searching and brought in line, so the naming is consistent rather than half done.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. The tree layout checks that every key appears in order and can be found. Compression and header field tests check exact bytes. The shuffled-node layout tests walk the index, and the header-check tests expect specific open error codes. All of them must pass unchanged, and the generated data and index bytes must be identical before and after.